The calendar keeps its holidays as pipe-separated text lines, so tests and commands must parse and re-serialise a line just to change one holiday. Recalculating holiday dates also needs a workaround that moves the picker temporarily onto the sheet's month. Holidays should be held as records, with the shown month and year read from the calendar itself.

Today the holiday editor test builds its dialog straight from `M.Model.Calendar.HolidayList` and checks the second line against `TextToHoliday(HolidayList[1])`. That field is going away: the calendar now holds `Holidays` as `THolidayRec` records and offers the text form only through `HolidayLines()`, with `SetHolidayLines` for writing back. `CurrentMonth` and `CurrentYear` are becoming accessors as well, and `RecalcHolidaysForShownYear` with its picker swap is being removed, so `EditHolidays` just calls `RecalcHolidayDates` followed by `RefreshSheet`. The dialog still takes and returns lines, so this test only needs to read through `HolidayLines()`. I am not changing the dialog over to records in the same step.

`HolidayLines()` probably builds a fresh vector. Indexing it directly is still fine here, because `TextToHoliday` copies out what it needs before the temporary goes away. The test should keep checking three things: twenty lines in the dialog, focus on the name list, and line 1 unchanged by merely opening the dialog. That way, any change the dialog makes to line 1 merely by opening shows up as a failure.